When a render cannot start because media files are missing or do not decode, the failure message always ends by telling the user to use `--map`, `--search` and `--missing black`. Those are command-line options. The window front end and batch runs show the same words, and in the window they point at controls that do not exist there. Each front end should tell users how to find or black out the missing media in its own terms.

Right now `Render` throws `MediaUnusable` with a message it builds through `SayN`. The message has the "cannot render" line, the source, the count of missing media and the list. It then has a fixed sentence about `--map`, `--search` (see 'pexol-cli check') and `--missing black`. The catch in `RunRender` passes that text straight into `RunResult::Failed`. Because the remedy is baked into the run's message, every caller inherits command-line advice, and translators get two long plural strings that mix the media list with CLI wording.

I'll cut the message down to the list, which ends in its newline. The advice becomes data: in the catch I'll set `failed.remedy = Remedy::FindOrBlackOutMedia` on the result. I'm not adding a parameter to `Render` that says which front end is asking. Tagging the result keeps the run layer ignorant of the callers. Each caller can then append its own words through `WithRemedyWords`: the CLI keeps the option sentence, the batch gives its option advice, and the window names its buttons. JSON output can report the remedy as a string too. The `RunResult` struct needs the `remedy` field, and every front end that shows failures has to handle it. Otherwise the advice just disappears for that caller. The CLI's report path probably still needs a look so the plain-text output keeps the old sentence. The test should check that the message still lists the missing media, that `remedy` equals `FindOrBlackOutMedia`, and that the message contains no "--". The JSON end line should carry "find-or-black-out-media".